The sandbox sign-in test loops over several unfinished-sign-in cases, and these cases leak into each other. A page that one sign-in opens in the fake browser can still be loading after that sign-in ends. When it finishes, it counts toward the next case's page count. Each case should start from a clean browser, and the mismatch and abandon cases should check which page they actually reached.

Today the test browser's openUrl fires a network get whenever followLinks is on. It never tracks that reply. When the reply finishes, it sets lastPage and lastUrl and bumps pagesLoaded, however late that is. The loop in EveryUnfinishedSignInCompletesOnceWithTheAuthentication resets pagesLoaded to 0 between cases. A straggling reply from the previous case can still land afterwards. Then spin's wait for pagesLoaded == 1 passes on the wrong page, and lastUrl describes the old case.

Resetting the counter is not enough. The reply has to stop counting. So I keep the in-flight replies in a list and add a closeTabs that aborts them. The finished handler ignores any reply it can no longer remove from that list, so an aborted one never updates lastUrl. I call closeTabs before each case, which is roughly what a user does after a sign-in ends.

With stale pages gone, I can assert on the page each case reaches. In the mismatch case, lastUrl should carry an oauth_verifier query item, meaning the page came back with the other token. In the abandon case, the path should be /oauth/authorize. Splitting load out of openUrl also lets other tests turn followLinks off and load the page themselves later.